Tools that emit a format piece by piece currently have no way to open a file for writing and stream into it. The only write path is an all-at-once atomic whole-file write. Tools need a streamed write that creates or truncates the file, and each write must report its own failure instead of losing it silently at close.

Today the file layer opens files only for reading. It has FileRead, FileSeek and FileTell on a File wrapping a std::FILE*. WriteFileAtomic needs the whole buffer up front. A tool that serialises field by field would have to build everything in memory first. I'll add a create-for-write that opens the resolved path in "wb" mode, which creates or empties the file, plus a write call that returns the byte count or -1. The header comment should say that game saves keep using WriteFileAtomic, so nobody swaps the atomic path for this one.

The subtle part is buffering. With stdio buffering, fwrite can succeed and the real error only shows up at flush or close, which callers probably ignore. So I make the stream unbuffered with setvbuf right after opening. That way a short fwrite is reported by that call.

The edge cases are a null file or negative count, which return -1, and zero bytes, which returns 0 without touching the stream. Tests should cover truncation of an existing file, the round-trip contents, zero-length writes, negative counts, and a null name.